Screen readers get little from the owner-drawn tab row. It looks like the window's own tabs, but what accessibility tools read is only what the system tab control exposes. The row should read as a page-tab list of named tabs, with the open tab shown as selected and focused and each tab located where it is drawn. A tool should be able to switch tabs, and should hear when the open tab changes.

Right now the tab row's painting is ours, but accessibility is left to the system tab control underneath. Its idea of where the tabs sit need not match where we draw them. The header declares the drawing helpers for controls and formOf. The helpers that find tab rectangles and hit-test them, tabRects and tabAt, sit in the page-control file's anonymous namespace. I'll move them out of it and declare them here so a separate accessibility file can use them. I'll also declare that file's tabRowObject, which answers WM_GETOBJECT for OBJID_CLIENT, and tabRowChanged, which raises the events when another tab opens.

A tool that selects a tab or runs its default action must not call switchPage from a foreign thread. So I'll define a private message, kOpenTabMessage at WM_APP + 1. The subclass proc handles it the same way a press does, switching only when the tab isn't already open.

On WM_SETFOCUS, focus goes to child open + 1. The handler that follows a keyboard selection change calls tabRowChanged. Tests should check four tabs with their names and roles, the selection state, the default action, locations, and the events.